When the plugin cannot write or replace a file, the file layer only answers yes or no. Nothing tells the user what went wrong: which step failed, such as a write, a rename or a flush, or why, such as a system error, a file that is not a plain file, or running out of memory. The failure should carry the step and the cause, so the user sees a useful message and a problem can be diagnosed without guessing.

Today every file operation returns a bool. On POSIX, WriteThroughTemporary folds writing, taking over owner and mode, fsync, naming, closing and renaming into one flag. On Win32, WriteAll and SeekTo do the same, and Resolve returns an empty optional for a folder just as it does for an unreadable one. ReplaceExchangeFile turns bad_alloc into plain false. The reason for a failure is lost at the point where it happens. I am switching these functions to a FileResult that says which step failed, with the system error where one exists. Logging at each failure site would not work, because the callers decide what the user sees. Three refusals come from the file layer itself, with no system call behind them: not a plain file, another user's file, and a folder or file swapped for another. Each of those gets its own text.

The InPlaceFile interface has to change along with this. ReadAll, WriteFromStart, Truncate and Flush now return FileResult, so the in-memory LimitedFile test double must follow. It reports "read", "write" and "truncate" through FailedAt, and uses a small Done helper to turn its old conditions into results. RewriteInPlace now returns a result, so the table test compares .Ok() with c.replaced, and it still checks the bytes left behind after a failure. One ordering detail matters in the POSIX code: a close error must not hide an earlier write failure, so it is recorded only while the result is still good.